In the list views that allow in-cell editing, a cell's editor can only be opened with a mouse click. Keyboard users cannot start an edit. F2, Return or keypad Enter on the current cell should open its editor, the same way a click does, so editing works without a mouse.

Today CellTable starts an in-cell edit only through the click path. mousePressEvent records where the press happened, and mouseReleaseEvent calls beginCellEdit when the release lands less than 5 units away on both axes. Keys all fall through to QTableWidget. My plan is to override keyPressEvent in CellTable and reuse the same beginCellEdit callback, wrapped in guarded("incell", ...) the way the click is. Only the window's commit handler should decide what a committed edit means, so I don't want to use Qt's built-in edit triggers or delegate editing.

The edge cases set the conditions. I only react to F2, Return or Enter when no modifier is held other than the keypad one. Nothing happens if an edit is already open, since Return there commits. Nothing happens if INCELL_ENABLED is off, if there is no valid current index, or if no beginCellEdit is set. In every other case the key goes to the base class, so ordinary navigation keeps working. A test should check each of these branches, and also that Ctrl+Return does not open the editor. I will also update the header comment to describe the new way an edit starts.